In the help window, picking a heading from the contents list scrolls the page so that heading sits at the top. That jump leaves no trace in the page's history, though. After reading a section, the user cannot press 戻る (back) to return to where they were before. Choosing a section should count as a navigation step like following a link, so that going back returns to the earlier place.

At present showSection puts a heading at the top in two steps. It moves the text cursor to the document's end and calls ensureCursorVisible. Then it moves the cursor to the position stored in headings_ and calls ensureCursorVisible again. This only scrolls the view. QTextBrowser records history through setSource, not through cursor moves, so 戻る has nothing to go back to. The fix is to navigate by URL fragment. While fillContents walks the level 1–3 blocks, I select each heading's whole block and merge in a char format that carries an anchor name, built from the heading's index. A small helper, HeadingAnchor, produces that name so fill and show use the same one. showSection then takes page_->source(), sets that fragment, and calls setSource. The browser scrolls the anchor to the top itself and pushes a history entry. That makes the end-then-back trick unnecessary. I still set the text cursor at the heading so find-next searches from there.

Edge cases: the row bounds check stays. The anchor index must match the row, so I take headings_.size() - 1 right after appending. Merging the format must not change how the heading looks, only add the anchor. A test should choose a section, check that the heading is at the top and that backward history is available, then go back and check that the earlier position returns.